In the test helper that loads the fake programmer plugin, the `dlopen` call for the static `handle` is wrapped onto two lines. This is only formatting, and it breaks the flow of a short function. Keep it on a single line so the file reads consistently, with no change in behaviour.

The `record()` helper lazily dlopens `libqrnquarn.so` from `QRN_FAKE_PLUGIN_DIR` into a function-local static, using `RTLD_LAZY | RTLD_GLOBAL | RTLD_NODELETE`. It then checks the handle with `EXPECT_NE`, reporting `dlerror()`, and returns the `fakeRecord` symbol cast to `FakeRecord&`. Right now the initializer is split so that `dlopen(...)` sits on its own continuation line. That probably comes from a narrower column limit than the project now uses. I am joining it onto the declaration line.

I am not touching the flags, the path or the static initialization. The handle still loads once, and the plugin stays resident thanks to `RTLD_NODELETE`. The missing-handle case still behaves as before: it fails through `EXPECT_NE`, and `dlsym` is then called anyway. This is a whitespace-only edit, so no test needs to change. The existing tests that go through `record()` should keep passing unchanged. Whether the formatter config itself changes is something I still need to check in the other files.